Packing a class, part and state into a property key has one home, KeyOf, but unpacking a key back into those codes is done by hand with literal 16384, 64 and 4096 in several places. A single, tested way to recover the codes and property id from a key is wanted, so the two directions cannot drift apart.

Today KeyOf builds a key as (class + part·64 + state·4096)·16384, with the property id added into the low 14 bits. GetStoredProperties reverses this by hand, dividing by 16384 and taking modulo and division by 64 and 4096. It also asks the stored property for its id rather than reading it from the key. The section-parsing code elsewhere does the same arithmetic again. Each copy repeats the magic numbers. I'll name the spans once (property id, class and part widths) and make KeyOf and a new static AddressOf both use them. I'll derive MaxPropertyId from the property-id span too. Then I'll point GetStoredProperties and the section parser at AddressOf. For a plain section key it gives property 0.

The test should round-trip through KeyOf plus a property id and check that every field comes back. It should cover an ordinary address and the smallest codes. It should cover the maxima for class, part and state with property id 16383, which is where an off-by-one in a modulus would show. It should also cover a property id of 0 with a state above the part code, to show the state is not wrapped.